The uninstaller's undo engine is tied to its Windows dialog and to process-wide shared state. It takes a dialog handle to report progress, keeps the product's name, version and display texts as loose public fields, and resolves the installation folder through a global. As a result the log walk cannot be driven or watched without a window, and it cannot be tested cleanly. The engine should undo a log headlessly and tell any caller how the walk is going. What the log's product records name should be readable from it. The dialog, the silent path and self-removal must behave as before.

Today the entry point holds a full dialog class. Its init handler calls `SetDialogHandle` on the deinstaller and builds `sProductText` and `sMainText` from `ProductType`, `ProductName` and `ProductVersion`. It then writes those texts back into public fields of `TDeinstall`. Its command handler runs `DoDeinstall` on Start and shows "Uninstall fail." when the result is negative. Inside the deinstaller, progress goes straight to dialog controls through `SetStatus` and `ShowProgress`, gated by `flWithDialog`. Both paths read the installation folder from `Shared.InstallDir` right after `PrepareDeinstall`. So the log's product records probably land in that global, and the undo steps (`InstallDirUsable`, `KindPath`) read it from there too.

The underlying problem is that the engine's output and its inputs are both global or UI-shaped. I want the product records kept on the deinstaller as one value, a `TLoggedProduct` exposed through `Product()`. The undo records would then carry a reference to it in place of the bare `ProductIntName`. dkInstall paths can then resolve against `rec.Product.InstallDir` and not the shared global. The constructor can take an install folder that applies until the log names its own. Progress becomes an observer interface with four calls: walk starting with its span, record starting with its status text, record finished with its size, and walk finished. `DoDeinstall` takes an optional observer, so the silent path passes none and the dialog passes itself.

I could have kept the dialog handle and just stubbed it out in tests. But then the engine would still know control ids and pause timing, and tests could not see what it reports. An observer lets a test record the sequence as plain strings. The control ids enum and `RecordPauseMs` then belong with the dialog. I'll move the dialog out of this file into its own unit behind a `RunUntwkDialog(instance, deinstall)` call that returns the `DialogBoxParamW` result, so the existing negative-means-failure check still works. The product and main texts the dialog builds stay local to it and no longer live on the deinstaller.

In `wWinMain`, both the silent and dialog branches should take the folder for `RemoveSelfIfLast` from `deinstall.Product().InstallDir`, not `Shared`. The undo steps find the IDEs' folders in the catalogue, and `DoDeinstall` now works against the IDEs as the caller detected them. So both branches must call `DetectInstalledIdes()` after `PrepareDeinstall` and before the walk or the dialog. If either branch misses it, IDE path and help config undo would quietly do nothing. The include of `SharedState.h` can go from this file, and `Product.h` gives way to `Catalogue.h`. Whether `Product::EditionText` is still needed moves with the dialog.

Some edge cases need care. `WalkFinished` has to fire both when the walk reaches the end and when a step stops it early, and `RecordFinished` must not fire for the stopping record. A record without its own status text should report the text kept from earlier records. When the log never names an install directory, the constructor's folder is what dkInstall records and self-removal use. The protected-folder check must read the per-record product, so a log naming a drive root still owns nothing there.

The tests should drive `TDeinstall` with a recording observer. They should pin the order: start with the span, then status and done per record, then end. They should also cover a walk stopped early, passing a partial flag and an explicit install folder. They should check that dkInstall files resolve against the log's folder when it names one, and against the given folder otherwise.